The mesh operations each keep their own large work tables: a function-local static in triangulation, file-scope globals in element deletion and property reassignment, and a per-data-set allocation for refinement. With raised limits these tables reach tens of megabytes, so memory is scattered and duplicated across the program. The driver should own these tables once per run and pass them to each operation, with behaviour unchanged.

Today TRIANG keeps its picker selection in a function-local static `std::make_unique<Table1<int, MELEM>>()`, allocated on first use and kept alive until exit. Modify's element deletion and the property reassignment each hold their own file-scope `Table1<int, MELEM>` too. These are the same kind of scratch table, each sized by MELEM, and none needs to persist between calls: TRIANG clears its table with `fill(0)` before PICKLL, and the other two refill theirs before picking. So one table, owned by the driver and passed in, can serve all three. I will give TRIANG a `Table1<int, MELEM>& marks` parameter and drop the `<memory>` include. In the driver I will gather marks, edges, doubling and renumbering work into one struct that is made once and that DataSet holds by reference.

The `fill(0)` stays in TRIANG. That way a table left dirty by MODIFY does not leak into the next pick. The header comment and the call sites need updating, including MODIFY, which now takes the marks and passes them on. The tests should heap-allocate a table, because MELEM may be too large for the stack. They should check that both the Basic and the Advanced path still cut the elements as before.